The star page's handlers assume there are exactly four count selectors. That number is written by hand in the selector and text arrays, and every call that passes the texts to the page rules spells out four elements one by one. The count of selectors is defined elsewhere as the number of sensor kinds. The handlers should follow that definition, so that the form and the page rules cannot drift apart, and a change to the kinds does not leave a silent mismatch or a manual edit in several places.

Today CountSelectors and CountTexts return std::array of size 4. Button1Click and ResetCountsAfterChangeOf each build the CountTexts argument for the page rules with a brace list of texts[0] through texts[3]. The page rules' kCountSelectors is being tied to kAllSensorKinds.size(), and CountTexts is an array of string_view of that size. So the literal 4 in the form is a second source of truth. Worse, if the two sizes ever differ, the brace lists could silently leave an element empty rather than fail to compile.

I'll size both form arrays with pages::kCountSelectors in the header and the source. In an anonymous namespace I'll add a small helper, Viewed, that copies the owned strings into a CountTexts of string_views. Both call sites then go through it, so no index is written by hand, and std::copy over matching array sizes stays correct for any count. I considered changing CountTexts to return views directly. I rejected it because the strings are built from Qt text on the fly and something has to own them while the rules run. Keeping the std::string array as the owner and viewing it is the simplest correct split. The views point into `counts` and `texts`, locals that outlive each call, so no view dangles. I'll also add <algorithm> and reorder the includes.

The literal list ComboBox1..ComboBox4 in CountSelectors stays. If the kind count changes, that initializer no longer matches the array size, and it probably needs a look. A test should pin down that the calculate button and the reset logic behave as before for all four selectors. That includes a ЛИЗ count resetting the others, with the texts reaching the rules in catalogue order.